Exporting 32-bit BMPs is slower than it needs to be. Every pixel goes through full mask-based packing, even when the target format's masks already match the layout of the source pixels. The exports use that matching layout, so they pay the cost on every pixel. The output bytes must stay exactly the same while the common case gets faster.

In EncodeBmp's 32-bit case, every pixel goes through PackPixel(pixels[x], format), and the result gets 0xFF000000 ORed in when the format has no bitfields. When the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, the packed word is just the QRgb's low 24 bits. It gains the top byte only if alphaMask is 0xFF000000, and it is zero there if alphaMask is 0. That holds provided PackPixel drops channels whose mask is zero, which I should check. If so, masking the pixel with 0x00FFFFFF | alphaMask gives the same word without the per-channel shifting. Any other mask set still takes PackPixel.

I work this test out once, before the row loop, as byteMasks. The inner loop then only picks a branch. The existing fill of 0xFF in the top byte for mask-less output stays after either path, so readers still see an opaque picture. One edge case is a partial alpha mask, such as 0xF0000000 with other channel masks. That fails the test and keeps packing. A test should encode with byte masks, both with alpha and without, and with bitfields on and off. It should compare the output against the packing path, including pixels whose alpha is not 0xFF.